Connecting over a serial port fails with "该串口没有控制器应答，请检查连线和串口！" when the controller answers slowly, for example behind a busy USB adapter that can hold a reply for up to a second. By the time the reply arrives, the tool has already moved on to another line speed, so the reply is lost and the user is told nothing answers. A controller at 9600 or 4800 baud that answers late should still be connected at its own speed, with no message box. A port where nothing answers should still get the message once.

Today an unanswered connect on a port works on a pass count from the moment the identify goes out. After kAskAgainPasses (20) it asks again at kSlowLineRate, 4800. From kTransferSpeedsFrom (kAskAgainPasses + 80) it tries each of the five kTransferRates, one every kTransferSpeedEvery (40) passes, through TransferRateToTry. Nobody answering is reported after kNoAnswerPasses, which is kAskAgainPasses + 400. The existing test pins this as seven identify frames. A controller whose answer comes back a few hundred milliseconds late replies into a line that has already switched speeds. The bytes are garbage at the new rate, and nothing ever listens at the right speed long enough again.

I could lengthen every wait, or hold 9600 longer before stepping down. But that slows every normal connect and the transfer-speed scan that recovers controllers left at a job's speed. I prefer to leave the fast first pass alone and add a second, slow turn at the end. Once the transfer speeds are done, at kLateTriesFrom, I try 9600 and then 4800 again, each with kLateTryPasses (250, which the comment puts at least 1.25 s) of listening. I fold that into the existing helper, renamed ScanRateToTry, so one function decides the speed per pass. I add kNormalLineRate beside kSlowLineRate. The no-answer point has to move past the late tries, or the message would fire in the middle of them. So NoAnswerPasses returns kNoAnswerOnSpeedLinePasses for a line with a speed and keeps kNoAnswerPasses when Speed() is 0. ScanRateToTry already returns 0 for such a line, so the network path is unchanged. I still need to check that the no-answer comparison in RunReceivePass calls NoAnswerPasses, and I need to update the header comment on RunReceivePass to describe the new order.

On edge cases, a late answer could come at either normal rate, and a one-second delay has to fit inside one late try, which the 250-pass window is meant to cover. The silent-port case now sends two more identifies, so that test expects nine frames: 9600, 4800, the five transfer speeds, then 9600 and 4800 again. It should get its message later than before, at 800 passes rather than 420, yet I tighten its wait from 10000 to 6000 ms. The message text, the released port and the reset dialog stay as they are.

A new test should run a modelled controller at 9600 and at 4800 with reply delays of 250 and 1000 ms. In each case it checks that the button turns to "断开" within 8000 ms, that the model reads MT-310, that the tool's rate ends at the controller's rate, and that no message box appeared. Between cases it closes the serial link and resets g_PortOpen.